When a part about a millimetre across is offset, a trim at a concave corner can leave a line shorter than the host's length tolerance. If the offset of a neighbouring side crosses the trace there, the loop closes at that single crossing. The lines on either side of the short piece miss it by less than the tolerance, and the older engine's clean then fails to see the crossing and keeps the loop. The result has a stretch nearer than d to the source, or a lobe over the result. Such loops should be found and cut, and regression tests should pin this down.

In `segment_pair`, two segments of different chains are read within the search's `tolerance` through `SEGMENT__intersect_on_within`. Two segments of one chain are read within the host length tolerance through `SEGMENT_intersect_on` or its boxes-met variant. That is deliberate: a chain's own near touch below the host tolerance, such as a fish tail at a sharp vertex, has to stay a touch. The trouble is that, read at the host's tolerance, a line no longer than that tolerance has no direction and meets nothing. When a loop's only crossing sits on such a line, nothing in the chain reports it, and the clean keeps the loop.

I don't want to read every same-chain pair within the search tolerance, because that would turn those near touches into crossings. The narrower fix is a fallback. When the pair is from one chain, the host reading finds nothing, and either segment is a short line, I read the pair again with `SEGMENT__intersect_on_within`, as two chains' pairs are read. A small `is_short_line` helper decides which lines count. It applies to lines only, since an arc carries its own direction. It compares squared lengths because the test runs for every same-chain pair that meets nowhere, which is most pairs. Pairs the host reading already resolves keep their result.

To pin this at the chain level, the self-intersection table gets two cases: a line, and the top of an arc, each crossing a short line at (0.5, 0). The lines on either side end 3e-7 and 2e-7 off the crossing segment, so the crossing is on the short line or nowhere.

At the offset level I want the real shapes from star spikes scaled to a millimetre. These are five parts, each a few spikes and the star's centre, whose offsets at a given d and side kept a loop. Each runs with every control in `trace_test::kControls`. First I assert that the source chain has no self-intersections, so that any failure belongs to the offset, then `check_case` runs against the oracle. These cases need the scale set and the corner zones' slack widened to `band_eps()`. `run_family` already does that through a local `Slack` struct, so I lift it to file scope as `ScaledParts`, with copying deleted so that only one object owns the globals. `run_family` then uses it too. Its destructor resets `g_corner_zone_slack` to 0 and `g_scale` to 1 even if an assertion returns early from the test.

While testing stars whose features fall below the tolerance, I split generation out of `spiky_stars` into `spiky_stars_of_any_feature`, which applies no feature filter. `spiky_stars` keeps its filter of a hundredth or more by drawing from it, so that family's behaviour is unchanged. The third case of seed 7 at 1e-3 fails for a different reason. With round corners, the trace pinches the free region between two spike tips into a neck narrower than t. The ways into and out of the bay cross at one trace vertex and bound a sliver that the trace winds about twice. The older clean keeps only the lowest level, which is that sliver, and the winding check drops it. The offset then falls back to steps of d / 2, and its result lies 3.7 t nearer than d beside a spike. The short-line fallback doesn't touch this, and the newer engine handles it correctly.

I'll record this case as a disabled family test, with the mechanism written out in its comment. It then stays reproducible without failing the suite or needing the long-tests variable.